When tags are made from file names, the track piece of a name does not end up in the tag. The user is also never told when a comment gets shortened to fit a track, or when a name's track is no valid number. The track should be set from the name, and these cases reported at the end of the run.

Right now CutNameIntoFields stores each piece through TagFieldOf. A piece whose code has no text field is probably dropped, so the track piece never reaches Track. DeriveRun can only hand back a Lossy vector, so the only end message is the "?" report. I want a track piece run through ParseTrack and stored only when it parses and is not 0, which keeps it to 1–255. Anything else leaves Track as it was and makes CutNameIntoFields return false. DeriveFromFileName passes that result up, and DeriveFromFileNames takes an optional BadTrack list to collect the file names.

I could keep adding vector pointers to DeriveRun, but three lists plus their messages belong together. So I replace Lossy with a small notes struct. NoteWritten records lossy tags and tags whose comment was cut for the track, using TagIsLossy and CommentCutByTrack. Messages() returns the reports in a fixed order and skips any empty list. Every caller that passed Lossy still needs a look. Tests should check several things. "0", "256", "abc" and an empty piece must return false and leave Track unchanged. "7" must set Track. Messages() must keep its order and omit empty lists.